The search-condition dialog shows its three boxes (field, condition, value) side by side with nothing naming them, so a user has to guess what each one is for, and there are no keyboard shortcuts to reach them. It also keeps old state between showings: the value list from the previous field can still be filled when the dialog opens again, even though no field has been picked yet. Each box should have a label with an accelerator, and every new showing should start with no field, no condition, no value, and OK disabled.

Right now TfrmFilter puts cbFields, cbOperator and edValue/cbValue in grid row 0, with the two value widgets stacked in the same cell. Below them come the case-sensitive checkbox and the button row, and nothing labels any of it. On show, showEvent resets both combo selections to -1 and clears edValue, but it leaves cbValue alone. That combo keeps the keyword values of whatever field FieldChosen last filled it with. If the user picks a field that uses cbValue, FieldChosen refills it with that field's values. Until then the stale list is still there for a field that has not been chosen, and I want that gone.

I'll add a row of QLabels above the boxes: "&Field:", "C&ondition:" and "&Value:". Each one has its buddy set, so the mnemonics move focus to the right box, and the other rows each move down one. Only one value widget is visible at a time, so a single value label in one cell is enough. It needs to be a member so FieldChosen can point its buddy at cbValue or edValue, depending on which one it shows. A label per widget with show/hide toggling would also work, but retargeting one buddy is simpler. In showEvent I'll also clear cbValue along with edValue.

The test should find labels through buddy() and visibility, so it checks what the user actually gets rather than the layout. After picking a keyword field, the value label has to follow to cbValue. Then I'll pick a value and click OK, and check that the condition got "York". On the second showing, both combos should be at index -1, both value widgets should be empty, and OK should be disabled. After cancelling, the dialog should have been shown twice.